Writing [Content_Types].xml keeps every Default and Override entry in memory as copied strings before any of it is written. A deck with many slides has tens of thousands of overrides, so all of that text is held twice. Entries should stream directly into the XML while the output stays byte-for-byte the same.

Right now ContentTypes collects each byExtension and byPart call into a vector of entries, each with its own key and type string. Only write() turns that vector into the Types element. Because no caller reorders or inspects the entries, buffering them gains nothing. I'll bind ContentTypes to an XmlWriter at construction. The constructor opens Types, sets the xmlns, and emits the rels and xml defaults. Each add then writes its element immediately, and finish() closes Types. I'm making the class non-copyable because a copy would share the same writer and could close the element twice.

The main catch is ordering. The caller's XML declaration has to come before construction now, not just before write. In this file the XmlDocument has to exist before the ContentTypes. In the presentation writer, xml.declaration() moves above the constructor. The package test has to build ContentTypes inside the document lambda. It should still check that the rels and xml defaults come first and that entries keep call order, with Defaults and Overrides interleaved.